Saving settings writes a temporary file and then renames it over the real one, so a crash should leave either the old file or the new one. On Windows that promise is weaker than on other systems. The written bytes are never forced to the disk before the rename, and nothing makes sure the rename itself has reached the disk. After a power loss, Windows users can end up with an empty or truncated settings file. Windows should get the same durability as POSIX: after the save returns, the new contents and the new name both survive a crash.

Today `writeFileAtomically` opens the temporary file unbuffered and writes the bytes. It calls `::fsync` on the handle only when not on Windows, which is behind `#ifndef Q_OS_WIN`. It then closes the file, checks `file.error()`, and calls `std::filesystem::rename` with an error_code. On Windows the data goes straight from the write to the rename with no flush. The standard library's rename probably maps to MoveFileEx with replace-existing, but I can't ask it for write-through. So the directory entry can reach the disk before the file contents, and a crash can leave a renamed file that is empty.

I'll add two small helpers in an anonymous namespace so the main function reads the same on both platforms. `flushToDisk` takes the QFile. On Windows it turns the CRT descriptor from `file.handle()` into a HANDLE with `_get_osfhandle` and calls `FlushFileBuffers`, treating `INVALID_HANDLE_VALUE` as failure. On POSIX it keeps the `fsync`. `renameOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows, so the call returns only once the move is flushed. On POSIX it keeps `std::filesystem::rename`. I pass native separators through `QDir::toNativeSeparators`, because Qt paths use forward slashes. This needs `<io.h>`, `<windows.h>` and `<QDir>`. I could keep the filesystem rename and flush the directory separately, but Windows has no simple directory fsync, and write-through already covers it.

The cleanup rule stays the same: if the write, flush, close or rename fails, the temporary file is removed and the function returns false. Short-circuiting keeps the rename from running after a failed write. One thing to check is that the flush happens before `file.close()`, while the handle is still valid. `windows.h` can also define `min`/`max` macros, so I should check whether the project sets NOMINMAX or whether anything later in this file clashes.

Tests should pin down that a normal save replaces an existing file with exactly the new bytes and leaves no temporary file behind. They should also cover a failed rename, for example when the target is a directory: the function returns false and the temporary file is gone. On Windows the test should also replace an existing target, since MoveFileExW without the replace flag would fail there.